The trade-remove-item message is decoded by hand inside the trade handler, while other trade messages with an item record have their own message reader. I want its body read through the same kind of message reader, so the wire layout sits in one place and can be tested. Handling must not change: a truncated or empty body is still acted on with its missing fields zero.

Today OnTradeRemoveItem declares result, charId and slot itself and runs a FieldReader over the packet. The reader takes result and charId, skips a byte, takes slot, then skips two bytes and two dwords. It never checks whether the body was whole, so a short body leaves the unread fields at zero. An empty body therefore reads as result 0 and goes on to act. I move that exact layout into a TradeRemoveItemMessage struct with a Read overload beside the TradeAddItemMessage one. Read resets the struct, reads the same fields in the same order and returns read.Whole().

The handler calls Read and deliberately ignores its return value, with a comment, so it keeps acting as before. I don't make it reject a short body, because that would change behaviour, and the header comment states the zero-fill contract. A test should check the field offsets on a full body. It should also check that Read returns false on a truncated one while the fields it did not reach stay zero, and that an empty body yields result 0. The store withdraw message gets the same treatment.